Closing an FT60x handle while other threads are still using it is racy. Today close unregisters the handle and destroys it straight away. A pipe call that already passed validation on another thread can then touch freed memory. A close issued from inside one of the library's callbacks can destroy the handle under the running callback, or deadlock. Transfers that outlive the session can also call back into it after teardown. Closing needs to behave as follows: new calls fail at once, blocked calls wake and return, callbacks finish first, and the handle is freed only after nothing still uses it.

Right now `remove_opened_handle` unregisters the handle and then destroys it outside the session lock, because closing waits for the event thread. The only guard on the data path is `is_valid_handle`, which reads the atomic `handle_slots` mirror and takes no lock. That check only answers whether the handle is registered at this instant. Nothing stops the handle from being destroyed between the check and its use. The destructor also swaps out `opened_handles` and destroys everything directly, so any transfer completion or callback still in flight can reach freed objects.

The fix I want is a lease. `acquire_handle` finds the slot, increments a per-slot count in `slot_users`, and rechecks that the slot still holds the handle. Close replaces the slot with a draining marker whose address matches no handle, so new acquires fail. It then wakes blocked pipe calls, waits for a running callback, and waits for the count to drain before destroying the handle and freeing the slot. That last step belongs in `finish_close`. The ordering matters: a close that marks the slot either sees the increment and waits for it, or the acquirer sees the marker and backs out. Handles with no free slot share one `unslotted_users` count and are checked under `list_lock`. The shared count is coarser, but those handles are rare.

The alternative the code suggests is to hold `list_lock` across every call. I'm rejecting it because it serialises the data path, and `is_valid_handle` exists precisely to avoid that cost. A close issued from inside a callback cannot wait for itself. In that case the destruction is handed to the callback thread and runs after the callback returns. The callback thread is a `shared_ptr` held by the session, and every handle's job poster holds a weak reference to it. A transfer that outlives the session then posts into a stopped thread rather than freed memory. The destructor has to close through `remove_opened_handle` and then call `callbacks->stop()` to run any deferred releases.

Tests should cover these cases. A close racing many concurrent pipe calls must not destroy the handle while any lease is held. A close made from inside a callback must return without deadlocking, and the handle must be freed afterwards. A call on a closing or unknown handle must be refused. Session teardown with handles still open must finish cleanly.